Choosing a camera or format by number or by name gives poor answers when the choice is wrong. A very long number can throw instead of being refused, and a number past 32 bits can quietly pick a different device. A device name that several cameras share silently picks one of them. A missing device or format number says only that it does not exist, not which numbers do. We want a wrong number refused plainly, with the valid range. We want a shared name refused, listing the identifiers to use instead.

Today VideoInput::create turns a numeric device or format argument into an identifier with std::stoul and a cast to std::uint32_t. isNumber accepts any run of digits, so a long enough string makes stoul throw out of range. That exception escapes a function that otherwise reports failures through the error string. A value that fits in unsigned long but not in 32 bits is truncated by the cast. It then names whatever entry the low bits happen to match. A name goes through hardware.deviceByName, which probably returns the first match. Two cameras of the same model would be indistinguishable, and the user would never learn the choice was a guess.

I'll add a small helper that parses the digits itself. It ignores leading zeros, rejects anything longer than ten significant digits before calling stoull, and returns 0 for anything above 0xFFFFFFFF or for all zeros. Identifiers run from 1, so 0 is never a real entry. I still need to confirm that deviceById and formatById return null for 0 rather than treating it specially. Catching the exception around stoul would fix the throw but not the wraparound. Checking the bounds myself fixes both and avoids exceptions altogether.

For names I'll walk hardware.devices() myself instead of calling deviceByName. I collect every matching identifier. If more than one matches, the error names them all and tells the user to give the identifier. When a number finds nothing, the error appends the range: no devices, only device 1, or 1 to N. That wording assumes identifiers are numbered 1 to the count of entries, which I should verify for both devices and formats. The format path gets the same kind of error, with the device name included. A numeric format that doesn't exist currently leaves f null and falls through to whatever follows. Format lookup by name is left as it is.

Tests should cover several cases. 4294967297 and a thirty-digit number must both be refused without an exception. 0 and 000 must be refused, while 0001 picks device 1. Each of the three range phrasings needs a check. Two devices with one name must be refused, with both identifiers listed in order. A bad format number must give the device-named error with the format range.